The contrast sweep sources and their tests do not match the project's formatter. Runs of assignments have equals signs aligned at the wrong column, and some long calls, conditional chains and one-line inline functions are wrapped the old way. A formatting check or reformat on save would keep churning these files. The code should match the formatter, with no change in behaviour.

In this file, three spots break the alignment the formatter expects. In glyph_pixels, the copy of the cue into `white` is not padded to line up with the `fill_colour` assignment below it. In read_sweep_request, the conditional assignment of `from_given`/`to_given` has one space too many before its equals sign, so it sits one column past the `request.from`/`request.to` line above. In sweep_contrast, `seconds` is not padded to match `show_time`. All three are whitespace only: the same expressions, the same order, the same values.

The neighbouring files need the same pass. That means the assignment and comment columns in the contrast header, the include ordering in the sweep test so the file's own header comes first, the aligned request fields in the tests, and the rewrapped printf calls and nested ternary. I could hand-edit only the lines a checker complains about, but running the formatter over every touched file is more reliable. No new test is needed. The existing sweep and luminance tests should pass unchanged, which shows the behaviour did not move.